The cached text drawer only accepts whole-pixel areas. Labels laid out at fractional positions, such as a title at x 34.3, cannot go through it without rounding. Their glyphs then land on different sub-pixel positions than direct drawing gives. Fractional areas should be cached too, and should draw exactly what drawing the text directly would.

Right now CachedText::draw takes a Rectangle<int>. It renders the text into an image that has a fixed margin around the area's size. It redraws only when there is no image yet or the text, font, colour, width, height or justification change, and it blits the trimmed image at area.getX() plus the offset. Any caller holding a float area has to round it first. Rounding changes the anti-aliasing, so the cache would no longer match direct drawing.

I'll add a float overload and forward the int one to it. Everything is then placed at floor(x), floor(y), and the fraction stays inside the image. That fraction has to be part of the cache key, so I'll store the placed rectangle instead of the width and height. Otherwise 34.3 and 34.7 would share one image. Non-finite areas and areas larger than a size cap should fall back to plain drawText, so they never allocate huge images. The editor's brace-initialised call becomes ambiguous between the two overloads, so it needs an explicit Rectangle<int>.

The test should compare cached drawing against direct drawing for the same text at two different fractional positions, one after the other. That shows the cache refreshes when only the fraction changes.